Several stub functions in the platform layer leave their parameters unnamed and give no hint of what each one is: end_at_interrupt, release_at_once and keep_permissions. A reader of a do-nothing stub cannot tell what it was handed. A comment in call_on_interrupt also wraps awkwardly at "stays so". The signatures should say what each argument is, and the comment should read cleanly and fit the line width, with no change in behaviour.

Today end_at_interrupt takes a bare DWORD, release_at_once takes (FILE *, int) and keep_permissions takes (FILE *, const char *). All three are deliberately unused. On Windows the handler just calls interrupt_function and ends the process. On the other platform release_at_once is empty because the system already removes an open file's name. Leaving the names out keeps compilers quiet about unused parameters, but it hides meaning. I want to keep that quiet and still name each argument, so I put the name inside a comment: event, stream and fd, then stream and old.

A real named parameter would bring back the unused-parameter warning. Casting each one to void would add statements to functions that are meant to be empty. Neither suits stubs. For the sigaction comment, I spell out "stays ignored" and wrap it onto a second line. The logic that checks for SIG_IGN before installing the handler stays as it is.

Nothing calls these functions differently, so no test changes. A build with unused-parameter warnings turned on should still be clean on both platforms.